Exporting a review to CSV freezes the whole window until the file is written. With large data sets the window stops responding for a long while. The export should run without blocking the window, the button should show that an export is in progress and not allow a second one, and failures should still be reported.

At present ButtonExportCsvClick asks for a path and then calls ExportCsv directly on the GUI thread. It shows only a wait cursor, and it opens a message box if the TSaveResult is not ok. The event loop is stalled for the whole write. The reading side already uses a std::thread, fReader, together with a progress object, so I follow that pattern for export with a thread but no progress object. I give it its own member thread, fExporter. While it runs, the button is disabled and its label changes to "Exporting...". When the worker finishes, it posts a queued lambda back to the widget. That lambda joins the thread, restores the button, shows any failure and emits a new Exported(bool) signal, which gives tests something to wait on.

There are some edge cases. A second start while the thread is still joinable is refused, and so is a start before fLoaded is set. The destructor has to join fExporter as well as fReader. The worker reads the loaded vectors while the graphs also read them, which holds only as long as nothing writes them after loading; I should check that. A test should start an export, wait for Exported, and compare the file and the ok flag. It should also check that the button is re-enabled afterwards.